When a clerk receives a vault batch in the New Vault Inventory window, the window clears the serial fields and shows nothing of what was taken in. The vault list behind it also stays stale until the window closes. The clerk should see the last receipt (series, first–last serial, count) in the window. The list should show each batch as soon as it is received, so repeated receipts can be checked while working.

Today TInvNewForm::receive records m_lastMasterId and then clears the beginning and ending fields and resets the quantity to 0. Once the form is reset, nothing on screen says what was just received. The only way out is lastMasterId(), which the caller reads after the modal window closes. The vault list can only refresh then, even though a clerk often receives several batches in one sitting.

I'll add a word-wrapped, selectable label under the field grid. It stays empty until the first receipt and is filled from ReceivedText with the series, the beginning and ending serials and the count. I'll expose it for tests. I'll also add a received(int masterId) signal, emitted right after each successful receipt. I prefer that to polling lastMasterId, because the signal tells the list about every batch while the window is still open, not just the last one. InvListActions::receive then has to take a callback to pass the signal through. Each caller and test fake of that function needs updating. Tests should pin down the label text after a save, that it stays empty before any save, and that the signal fires once per batch with the new id.